The test sources don't match the project's code formatter. Lambdas passed as a leading argument, long brace-initialised lists, one-line struct definitions and trailing comments all differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want the tests brought to the formatter's style, with no change in behaviour, so that later diffs stay small and reviewable.

Right now RunToEnd passes its polling lambda to testsupport::waitFor inline, with the 30000 timeout hanging off the closing brace. The round-trip test also wraps the config.MemoryMaps initialiser by hand. The formatter wants something different. It puts the lambda on its own indented line and the timeout on the next. It breaks before the assignment's "=" and packs the four map strings more tightly. The same kind of drift shows up across the other test files. The comment columns there have several spaces before the slashes where the formatter wants one. Empty class bodies need a space, and short SetUp bodies need to collapse onto one line. Case structs, and the initialiser table entries too long for one line, should be split one member per line.

I won't hand-edit these to taste. I'll run the formatter over the test tree and accept its output, because a partial or manual pass would drift again. No tokens change, only whitespace and line breaks. The map strings, the lambda's condition (Percent equals 100 or ErrorCode not STDFU_NOERROR), the timeout values and the expectations all stay identical. That means no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file alone. That is what I'd check in place of a behavioural test.